The EVR access record is saved on its own at the end of data saving, separately from the rest of a run's recording. It should instead be written as part of the run recording, first in the data saving when the "Access record" flag is set. That keeps all per-run output in one place.

Right now the EVR startup code has a standalone save_evr_access_record. It returns true when the kRecAccessRecord flag is clear. Otherwise it calls write_evr_access_record to put the image into settings.access_file. On failure it shows "s007: [path]\nCan't open file" through show_message and returns false. This sits apart from the run recorder that the headless station now builds. The recorder needs the access record text itself rather than a finished file, so the logic belongs with it.

I'm moving the job to the station: it hands the recorder an evr_access_record callback. The callback takes the EVR lock and returns evr_access_record_text, or an empty string when there is no EVR layer. The function, its declaration and its test leave the EVR startup code. The format.h and evr_files.h includes go too, since nothing else in this file needs them. The recorder's tests should still check three things: the flag gates the write, the "{RAM Read" section is in the output, and an unwritable path shows the s007 message. Those tests need a look wherever the recorder is tested.